When a class folder holds more records than the statistics tool reads, the extra records are left unread. The teacher must be told how many, both in the tool's messages and on the class sheet of the workbook, so the totals are not mistaken for the whole class. This behaviour needs a test that fixes it in place.

Reading the records probably stops at a cap and counts what it leaves behind as `unread`. It probably also adds a note about those records to `read.notes`. In `Notes`, the skipped count is `read.notes.size()` minus one when `unread > 0`, so that note is not counted as a skipped file. Nothing pins this path down yet. The existing `ClassWorkbookTest` cases call `BuildClassWorkbook` with only the records and the window title, so the cap is never reached. I still need to check that `BuildClassWorkbook` can take a cap as a third argument and pass it to the reader. A cap small enough to plant a few files is much cheaper than filling a folder up to the real limit.

The test plants three runs for one pupil, with distinct timestamps, and builds with a cap of 2. It should check four things. `runs` is 2 and `unread` is 1. `skipped` carries a message containing "1 records past the first 2 left unread". The last row of the class sheet (sheet 0) is the Russian notice "ещё 1 сверх предела не прочитаны". Checking the sheet guards the copy the teacher actually sees. Checking that it is the final row also confirms the notice comes after the pupils' rows.